Restore, and probably other archive work, has no way to tell whether a table file is usable before acting on it. A corrupt file, a file that is not SQLite at all, or one that lacks the expected table could be accepted silently. The check should only read the file, must match the table name in any letter case, and should raise a clear database error naming the file, so a bad archive is refused before any data is replaced.

The session class can open the folder's own connections, but it has nothing for inspecting a stray file, such as one unpacked from a backup. I'm adding a static check that opens the file read-only with sqlite3_open_v2, so the file is never written or created, and looks in sqlite_schema for a table of that name with COLLATE NOCASE, since archives may differ in case. I use the raw sqlite3 handle and not a TDatabaseSession, because sessions are keyed by folder and would stay registered. A unique_ptr with sqlite3_close_v2 closes the handle on every throw. The existing Statement wrapper finalises the prepared query, and BindValue binds the name.

There are three outcomes. A failed open or prepare, or a step that returns something other than ROW or DONE, gives "Cannot open the table file" with ErrorText. Garbage bytes probably surface at prepare time as SQLITE_NOTADB. DONE means the table is missing and gets its own message. Paths are shown with native separators. The header needs the declaration. Tests should cover a valid file, a wrong-case name, a missing table, a non-database file, and that the file is unchanged afterwards.